When a sound is picked with the editor's arrow in the LV2 UI, the plug-in needs to receive the port values in its own units, whole numbers for whole-valued ports. Right now it gets the editor's raw parameter values. Closing the UI also needs to tell the embedded editor it is going away before its window is closed.

Right now, when the editor changes parameter `index`, `Changed` reads `plug_->ParamAt(index)->Value()` and writes that float straight to the mapped port. That value is in the editor's own parameter terms, not the port's. A port that takes whole numbers, or has a range other than the parameter's, would receive the wrong thing. I'll send the parameter's value through `NaturalFromPort` to get the port's natural value. If the conversion fails, I'll skip the write rather than send something wrong. The existing guards stay: `showingHostValue_`, missing ports and output ports still return early.

In the destructor I'll call `plug_->EditorClosed()` before `CloseEditorWindow()`, so the plug-in can let go of editor state cleanly. The test clicks the next-preset arrow and checks that "02 Deep Boom" arrives as a patch:Set on the control port, along with the port values. For that, the factory presets are copied into the user's preset folder before the suite runs.